When a folder sits where the reference positions file should be, the setup dialog shows an empty position list and says nothing. The user should be told that the file could not be read, so they see why the list is empty.

Today readReferenceRecords opens the file with an ifstream and returns no records when it cannot be read. It gives no reason, so SetupDialog::FormLoad fills cmbRefPositions with nothing and stays silent. A folder at that name looks the same as a missing file. A named pipe is worse, because reading it could block the dialog. UpdateReferenceFile already reports "The file <path> could not be read.", but only after std::filesystem::exists, and it relies on the same weak read. I will make readLines open the file non-blocking, read only a regular file found through fstat, and treat ENOENT as empty only when asked. I will also give readReferenceRecords an optional error out-parameter with that same message, so the missing-file case stays quiet and existing callers do not change.

FormLoad then passes a string to readReferenceRecords and calls tell with a Critical icon when the string comes back non-empty. It still blocks signals so the list shows no choice at load. A dialog test should create a directory at home plus ReferenceFileName and open the dialog. It should then check two things, that the combo has zero entries and that the one message box says "The file <path> could not be read.", and then click cancel. Reference-file tests should cover both a folder and a pipe.